Saving or deleting a task does not fully rewrite the [Tasks] section of task.ini. When the file holds a repeated task key, or a key numbered past a gap (say task3 with no task2), those stale lines survive a save or delete. They can show up again in the list on a later load, once the numbering lines up. After any save or delete, the section should hold exactly the rows of the current list, and nothing else. Comments and other lines in the section should stay. Saving an empty list should still leave the file untouched.

Right now write_list clears the old numbering by walking task0, task1 and so on, writing nullopt to each key up to and including the first empty one. It then writes the rows and blanks task_key(count) for good measure. That walk stops at the first gap, so a task3 behind a missing task2 is never touched. It also clears each key once, and I suspect a duplicate task0 or task1 line survives that. On the delete side, remove_task blanks the one key it matched, and the renumbering depends on the same walk. With a file like task0=a, task0=b, task1=c, task1=d, task3=e, a save keeps the extra lines. After a delete shrinks the list, a stale key can become part of the loaded range again.

I'd rather not add more loop logic around gaps and duplicates. Instead I'll have the document drop every key line of the section and then write the rows fresh. I'll add clear_section to ini_document for this. It erases the key lines between the section's header and the next header, keeps the header, comments and other lines, resets the section's key index, and marks the bytes stale. write_list then calls it in place of the walk, and the trailing blank of task_key(count) becomes pointless. remove_task no longer blanks its key either. It only drops the program's field entries and leaves the task keys to write_list.

The empty-list case needs care. The old early return inside write_list would stop a delete of the last row from clearing the section, and that clear is now wanted. So the guard moves up into b_save_task_Click, where an empty list still saves nothing. A file whose list loads empty because it starts with an empty key keeps the keys its user may still want to repair. This probably assumes the delete path calls write_list after remove_task, which I should confirm.

The test should start from that file with duplicates and a gap and add an extra row. After a save, [Tasks] should hold exactly task0=/bin/a and task1=/bin/c, followed directly by the next header. Then it should delete row 0 twice, reloading each time. It should end with no rows and a [Tasks] header with no keys under it.